The message-box prompter test that checks a question raised under a progress window ignores whether the wait for the box to become active worked. The test should take that outcome into account, so that a box that never becomes active is reported and no result is left unchecked.

In AQuestionAskedUnderAProgressWindowStandsAboveIt, the single-shot callback finds the modal QMessageBox and calls QTest::qWaitForWindowActive(box), but discards its boolean result. It then sets active from QApplication::activeWindow() == box alone. The wait's own verdict, whether the window became active within its timeout, is lost. Qt probably marks this function's result as required, so ignoring it also likely draws a warning. The wait is meant to be part of the check, not a pause before it.

I will fold the wait into the flag: active becomes the wait's result and-ed with the activeWindow comparison. A failed wait then makes the test fail on the active expectation rather than slipping past. I keep the activeWindow check because it names the box itself, while the wait alone says less. I could have added a separate assertion on the wait, but an ASSERT inside the lambda only returns from the callback and would skip the click that closes the box. Storing into the flag the test already checks avoids that. The onTop and focused reads and the default-button click stay as they are.